When an XML printing export is refused for a bad parameter, the error record can blame the wrong one. Calling VX693_iImprimirXML with an empty first parameter and a null sixth one logs "Parametro 6: Ponteiro nulo!". VX693_iImprimirXML_NFCe with an empty first parameter and a null fifth one likewise names parameter 5. The call is refused because of the empty first parameter. Anyone reading the log to fix their call is sent to the wrong argument. The record should name the parameter that was actually refused and give that parameter's reason. The -99 return stays as it is.

Today, when one of these exports fails with VX693_ERRO_PARAMETRO_INVALIDO, the parameter named in the record does not come from the check that refused the call. The null security texts (position 6 for iImprimirXML, position 5 for iImprimirXML_NFCe) are probably noticed while the arguments are formatted or checked early. Their "Ponteiro nulo!" message then stands even though the refusal that counts is the empty first parameter. The security texts are masked as "######" or shown as 0000:0000h, and that masking must stay. Only the sentence after the call is wrong. The iImprimirXMLString case with a null first parameter already reads "Parametro 1: Ponteiro nulo!" and should keep doing so.

I want the parameter name and reason to be set by the refusal itself, at the point where a parameter result is produced, not guessed afterwards from whatever looks null. This probably means a parameter result must always carry its refusal. If one reaches the export without a named parameter, it should count as an internal failure and not become a bare -99. That way a missing name shows up as a library fault and not as a misleading record. It also means the service-level checks have to name the export's own position: 5 and 6 for idCsc and csc, 3 for the protocol date, 7 for its range. A CF-e, which reads neither secret, must not have a refusal of another parameter blamed on them.

In this test, the two expected records change to "Parametro 1: Informado campo vazio!" with the same -99 ending, and the old comment is reworded to say the record names the refused parameter rather than another null one. The other test suites are worth keeping in step. They should pin each service refusal to its parameter number and text, check that a parameter result with no parameter ends as FALSE with an exception record, and check that the port in VX693_setIP_Porta is refused and named exactly as given.